Several source files in the sample-installation generator and its tests do not match the project's formatting style. Examples include stray blank lines, hand-aligned initializer lists, single-line if/else bodies, over-long lines and unindented case labels. Running the formatter over them produces noise that hides real edits in review. These files should be brought into line with the formatter's output with no change in behaviour, so that later changes show only what actually changed.

In this file there are two spots that drift from the formatter. One is a doubled blank line before the closing of the anonymous namespace. The other is the `files` table in `SampleManifest::toJson`, which pairs each JSON key with a pointer to a manifest path. It is laid out one entry per line with a small fixed indent, which is not how the formatter wraps a braced initializer. I let the formatter's layout win: the first pair stays on the opening line and the rest align under it. I don't hand-pick a style, because that would just drift again on the next run.

The entries, their order, and the loop that emits them with a trailing comma except after the last stay exactly as they are. So the manifest JSON keeps the same keys in the same order, and no test needs to change for this file. The same kind of pass touches the generator's `open` and `run`, the manifest test helper `files`, and the CLI test's JSON parser switch. Probably a few other files need the same treatment and are worth a quick look. The check is simply that the existing manifest and installation tests still pass unchanged, and that a second formatter run leaves nothing to do.